Forms loaded from a stream do not come together properly. Streamed controls never land inside the control whose record encloses them, and event identifiers such as OnCreate = FormCreate cannot be resolved to the form's handlers. Loading should rebuild the form the way it was designed, with its nesting and its event wiring intact.

The stream reader already calls SetParentComponent on each new component, passing the component of the enclosing record. TControl does not override it, so that call probably goes to a base version that does nothing for controls, and every control ends up unparented. I am adding an override on TControl that casts the parent to TWinControl and calls SetParent. I cast rather than require a TWinControl because the reader passes a plain TComponent. A parent that is not a window control, such as a non-visual one, is ignored and not treated as an error.

For events, TForm needs a name-to-handler table. The form class fills it before its stream is read, and the reader looks names up in it. A vector of pairs searched with a case-insensitive compare matches how the stream's identifiers behave. Defining a name a second time replaces the old handler, and an unknown name returns an empty TNotifyEvent. I still need to check that the event readers use the lookup. Tests should cover nested parenting, case-insensitive lookup, redefinition and an unknown name.